Callers reading QSO records through the log database get no sign when a field was truncated to fit or altered on the way in. A caller, including one using the DLL, should be able to ask, after each successful read, how many fields of that record were cut or changed. Without this, data loss goes unnoticed.

The readers now count the fields they had to cut when filling a QsoRecord, and they report that count through the frame. LogDatabase::read still drops this count, though. The same is true of probe(), which keeps record 1 in first_ so that a later read of record 1 can hand it back directly. I need somewhere to hold the count of the last read. read() has three separate return paths: the kept first_ copy, the lookup path for a record read before, and the path that steps forward through the window. Each one must set the value. So probe() saves firstCutFields_ next to first_, and read() copies it when it returns first_.

On the lookup path I update the count only when the frame is readable. A failed read then leaves the previous count in place, which matches "the last successful read". At the end of the stepping loop the frame that was just read is the record itself, so its cutFields go straight into the count. Before any read the count is 0. Tests should pin record 1 on a re-read, a record read a second time via lookup, and a record with no cuts reporting zero.